The level detector sometimes returns a confident-looking angle for pictures that have no real straight line, such as sand dunes. The guess can be far off, and --auto-level then turns the photo by that wrong amount. In a batch the user never notices. Auto-level should trust a suggestion only when the detector is sure enough. Otherwise it should leave the picture unturned, say why and give the confidence, and count such files in the batch summary. --detect-level should always print the confidence, even when it prints angle=none. Users need a way to set the threshold themselves, with --min-confidence, where 0 trusts every guess.

Today --detect-level prints "angle=none" with nothing after it when the detector finds no line, and for a single file --auto-level reports "no level line found; the picture is not turned". The only test of this is a flat grey picture, where the detector plainly finds nothing. A picture that yields a wrong guess is never exercised. Dunes at a 1.5 degree lean show the problem: DetectLevel reports Found with a low Confidence, and the degrees are more than five off the true correction. A Found flag alone is therefore not enough to act on.

The fix is to gate on a least confidence, LeastLevelConfidence, shared by the library, the rotation tool and the command line. A suggestion counts as reliable only from that value up, and the command line can lower or raise the value with --min-confidence. I would rather keep DetectLevel returning its guess with the confidence attached than have it drop weak guesses itself. That way --detect-level can still report what it saw, and the GUI can quote the number in its status message.

In the CLI, the "none" line becomes "angle=none confidence=0.00" so the output always has the same shape and scripts can read the confidence either way. For a flat picture the value is 0.00. For dunes I expect a nonzero number still after angle=none, which the test reads back with sscanf. The single-file message changes to "no reliable level line found; the picture is not turned", because a rejected guess and no line at all now share that path.

Batches are the case that matters most. Each weak file gets a per-file note naming the input, "--auto-level: no reliable level line (confidence …", and the file is still written, unturned, so output and input pixels match. The summary keeps "4 of 4 files written in … s" and adds "; 2 left unturned: no reliable level line". Workers run with -j 2, so those counts have to be gathered across threads. The --min-confidence value has to reach every child run. The parser test expects FileArgs to carry "--min-confidence 0.35", and values outside 0 to 1, NaN or words must fail with the stated message.

Edge cases: --min-confidence 0 has to accept every found guess, including the dunes. At the boundary, a limit equal to the confidence accepts and one just above it refuses, which is why the tool test uses nextafter. A picture with no Found suggestion stays unturned whatever the limit. A rerun into an existing output directory needs --overwrite.

In the new CLI test I render four scenes: a horizon, a facade, and two dune scenes at 1.5 and -0.9 degrees. I run the batch and check the summary prefix and the unturned count. Then for each photo I check three things: whether --detect-level says none, whether the per-file note appears, and whether the output pixels equal the input. Finally I run again with --overwrite --min-confidence 0, expect no mention of "unturned", and expect the dunes output to differ from its input. I also update the three existing expectations: the two to the new angle=none text and the one to the new single-file message.